The C++ sources are out of step with the project's formatting rules. Many lines run past the column limit the formatter now enforces. Xlib headers sit among the system headers, yet their macros such as None and Bool can break headers included after them, and GoogleTest is one such header. The window-backend source, the test helpers, the grab benchmark, the grabber sketch and the TXT record code all show these problems. Bring the files into line so that a formatter check passes cleanly, diffs stay readable, and the X11 headers reliably come after everything else. Behaviour should stay exactly the same.

In the server window source, `<X11/Xatom.h>` sits in the first include block between the CoreGraphics headers and `<unistd.h>`. That places it ahead of the standard library headers and ahead of the project headers "ScreenSpace.h" and "XConnection.h". Several statements are also wider than the limit the formatter now applies. These are the event mask in the `ServerWindow` constructor, the `XCreateWindow` call, the `XChangeProperty` call in `setLevel`, and the signatures of `keepOffScreenImage` and `put`. The code behaves correctly. It just does not match what the formatter would produce.

The include order matters more than the wrapping. Xlib defines macros such as None and Bool, and the test helper already carries a comment that they would break GoogleTest. When an X11 header is sorted alphabetically among the angle-bracket system headers, any later header can be hit by those macros. I am moving the X11 includes into their own final group, after the project's own headers. That keeps the macros out of every other header. The formatter has to treat X11 headers as a separate, last-priority category, or the next format run will sort them back. The style configuration probably needs a look to make sure it does this. I prefer that to hand-placing the includes with format-off markers, which would be fragile.

The other edits are mechanical rewrapping to the new column limit. The constructor's bit-or chain breaks before `KeyPressMask`. The `XCreateWindow` arguments move `visual` to the next line. The long signatures break after `height` and align under the open parenthesis. The same pass touches the X test server helpers, where the Xvfb argument vector gets tabulated into columns. It also reaches the window grab benchmark's `ffmpegGrab` call, the grabber sketch's `sscanf` condition, and the TXT record functions, where `TXTRecordGetBytesPtr` becomes a multi-line body. In the test helpers, the grab benchmark and the grabber sketch the X11 includes also move to the end. I need to check that none of them used an X11 name in an earlier header. I also need to be sure no project header depended on Xatom.h being included first. The `XA_CARDINAL` and `XA_ATOM` uses sit in the function bodies, so including the header later is fine.

Every edit has to leave tokens and semantics unchanged. Operator order in the mask, argument order in `XCreateWindow` and `XChangeProperty`, and the short-circuit `&&` in `keyMatches` and the sketch's argument check all stay as they are. Only whitespace and line breaks differ, apart from the include moves. The one risk with reordered includes is a header that is not self-contained. "XConnection.h" now comes before any X11 header, so it needs to include what it uses. It probably does, because it exposes `Display` and `Atom`, but that is worth confirming by building.

No new unit test applies, because behaviour does not change. What should pin this down is a formatter check in the build or CI that runs in dry-run mode with errors on any difference. It would fail if a long line or a misplaced X11 include came back. Beyond that, the existing tests using `XTestServer` and `openSolidWindow`, plus a build of the benchmark and sketch, confirm that the reordered includes still compile.